The number-formatting code (the decimal separator and the text formatting the result label uses) lives under the controls area, although the measurement code and the plugin start-up both depend on it and it has nothing to do with controls. Move it into a home of its own. In the measure module, `MeasureSelection` returns only the distance-over-width ratio and drops the pixel distance and image width it already computes. It should return all three, so callers and tests can check them. The combined `Calculate` helper that mixes measuring with formatting should go. The Calculate button should use `MeasureLength` and `ResultText` directly.

Today the measure module has a private `MeasurePoints` that fills a private `Selection` holding the ratio (or a failure code such as `kMeasureFailed` or `kPointNotDelivered`), the distance in pixels and the image width. The public `MeasureSelection` is a thin wrapper that returns only `.ratio`, and `MeasureLength` calls the private function to get the pixels and width for its `Measurement`. On top of that sits `Calculate`, which runs `MeasureLength` and, if it succeeds, formats `"L = "` plus the length through `controls::FormatText` with `"%.5g"`. This test file drives the button behaviour through `measure::Calculate` and compares `MeasureSelection` against a bare double.

Having two names for one operation is the cause of the awkwardness. The public entry point throws away data the module already has, so a test can check the pixel distance only indirectly, through `MeasureLength`'s `Measurement`. I will make `Selection` public, drop the private wrapper, and have `MeasureSelection` return the whole struct. I could add a second public function for the full selection, but that repeats the wrapper problem. I will also rename the field from `distance` to `pixels`. `Measurement` already uses `distance` for the object distance read from the spin edit, and the two are easy to confuse. `MeasureLength` then copies `selection.pixels` into `m.pixels`.

`Calculate` does nothing beyond chaining `MeasureLength` and `ResultText`, so I will delete it and let each caller compose the two. In this fixture the helper keeps its shape. It calls `MeasureLength` with the same logging lambdas, so the order of the "F" and "D" reads is still recorded. It then maps a present measurement to `ResultText(m->length)` and an absent one to `nullopt`. The host-path test needs the same small helper. The comment should say what the helper stands for: the result label's new text, or none when the label keeps its text.

For formatting, I will move the decimal-separator and number-text headers out of `controls` into a separate directory and namespace. Every include and every `controls::SetDecimalSeparator`, `DecimalSeparator`, `FormatText`, `FloatText`, `FormatGeneral` and `ParseDecimal` call changes to match. That touches this fixture's `SetUp`, the separator test in this file, the host-path test, the initialize test and the number-text tests. The behaviour itself should not change. The comma test here still expects `"L = 1,2999"`, and the host path still expects a point.

On failure, `Failed(code)` builds the struct with the code in `ratio` and zero pixels and width, so `MeasureLength`'s `ratio >= 0` check still works. The failure test only needs `.ratio`, and the initialize test's `-1` comparison becomes `.ratio` too. The success table is where the new fields matter. I will add an expected pixel count next to each ratio: 100 for the ordinary horizontal case and 1 for the 65537-marker case. The large cases give exactly 500000000 and 4294967295 pixels, because the width is 1 and the ratio equals the pixel count. Each case should also check that `s.width` equals the width the host reports.

The test should pin all three fields on every case in the success table, so that a future change cannot quietly drop the pixel distance or the width. The opposite-corner case, where the squared distance overflows 64 bits, keeps its `EXPECT_DOUBLE_EQ` on the ratio. The separator test must still restore `'.'` afterwards so that later tests are not affected.